The scanner that finds string literals asks two small questions very often. Is the name before a bracket a control keyword? Is the "=" part of a compound assignment such as "+=" or "|="? Each answer comes from a linear search through a short string of letters or operator characters. These checks sit on the hot path, so they should be cheaper while giving exactly the same answers.

Today isControl rejects words shorter than 2 or longer than 6 characters. It then checks that the first letter is one of "ifwsc" by calling contains on a QStringView. Only after that does it compare the word against all five keywords in turn. So a word that passes pays for a character scan and then up to five full comparisons. assigneeBefore, which runs at every "=", does the same kind of scan. It looks for the single-character previous token inside "+-*/%|&^" to decide whether to step back one more token past a compound operator. I want a switch on the first character's unicode value in both places. In isControl, each letter then leads straight to the single keyword it could begin. The compound-operator test becomes a small function with an inline switch, so assigneeBefore reads plainly and its "a compound assignment" comment moves to the function's own comment. I keep the size guards. "ifwsc" could be reordered, or a lookup table used, but a switch lets the compiler pick the dispatch and keeps the keyword list readable.

The answers must not change. "for" still matches, "fork" still fails the is() check, single letters such as "i" are still rejected by the size guard, and "==" or "+=" as a whole token is still not treated as a compound operator because the length must be 1. A test should pin each keyword, near-misses that share a first letter, and assignee detection after each of the eight operators and after a plain "=". Other callers of the old inline scan, if any exist, still need a look.